The document reader's limit checks for name length and text length are two near-copies of the same logic. Each one compares a length against its cap and builds its own refusal message. The duplication makes the two easy to drift apart and awkward to extend. The two checks should behave exactly as they do now and produce the same wording, but from one shared rule.

Right now `name` and `text` each test `length <= kMostNameBytes` or `length <= kMostTextBytes` and return true when the length fits. Otherwise each calls `refuse` with an almost identical format string: "a name of %llu bytes at most, found %llu bytes" or "a text of ...". The only differences are the noun and the cap. I'll fold both into one private helper, `within`. It takes the position, the length, the cap as a `std::uint64_t`, and the noun phrase. Its format is "%s of %llu bytes at most, found %llu bytes", with "a name" or "a text" passed in, so the rendered message stays byte-for-byte the same. `name` and `text` become one-line forwards.

I keep `refuse` as the single sink and don't change its signature. Its buffer is `char expected[128]`, and the noun now arrives through %s, so the strings stay short. Still, I should check that the longest result fits inside 128. The comparison mixes `std::size_t` with `std::uint64_t`, which is fine for an unsigned widen. I'm also adding `<algorithm>` and `<cstdio>` explicitly rather than relying on them coming in transitively, since formatting probably goes through snprintf. Tests should pin down three things for both limits: a length exactly at the cap passes, one byte over refuses, and the refusal text is identical to today's.